When the 3-D capability test is put off, the display still asks for a vsync device renderer. That loads OpenGL up front, before the test has run. Until the test runs, frames should be presented without loading OpenGL and without vsync, so the game starts lightly. After the test, the device renderer should present as it does now.

Today open_presenter takes the window's existing renderer from SDL_GetRenderer. If there is none, it tries SDL_CreateRenderer with SDL_RENDERER_PRESENTVSYNC, and only if that fails does it fall back to SDL_RENDERER_SOFTWARE. The caller has no say, so a display that defers its 3-D test still brings up the OpenGL device. I want the caller to pick the kind of presenter. I'll add a kind argument that defaults to device, so every existing caller keeps today's behaviour. The processor kind skips the vsync attempt and goes straight to the software renderer, and its loop has to pace itself. An existing renderer on the window is still reused whatever the kind, and the software fallback stays last.

The display init then has to pass processor while mDefer3DTest is set. Later it probably needs to reopen with the device kind once RunDeferred3DTest has run. That switch-over code still needs a look. A test should check that processor kind never creates a vsync renderer, and that the default kind still does.